While a receive run files many messages, the Inbox and Spam lists are told about each stored row on its own. Every row changes the view's shape separately, so the window thread does a lot of per-row work and stalls while a large batch is shown. What is wanted is for the rows stored in one time slice of the run to reach each list together, as one change of shape. Each row must still land where a fresh read of the store would put it, and the user's selected row must stay on the same message.

Today `ReceiveJob::filed` walks the stored rows from `from` onwards and calls `folder->rowInserted(stored.rowId)` on Inbox or Spam for each one. It keeps going until the slice's `kShowSliceNs` budget runs out, then schedules the rest with a zero-delay single-shot timer. Each `rowInserted` that places its row emits `rowInsertedAt`, possibly `afterScroll`, then `afterInsert` and `afterPost`. The view therefore reshapes once per message, which makes large runs costly on the window thread. The Dataset now has `beginRows`/`endRows`. Between them, positions are collected and fixed up as later rows land before them. The closing call emits one sorted `rowsInsertedAt` plus the follow-up signals once. So here I only need to open a batch on both Inbox and Spam around the slice's loop and close it when the slice ends.

The slice can end in three ways: the loop finishes, it returns early to reschedule, or something throws. `fail` is called inside a catch, but other calls in the loop may throw too. A `qScopeGuard` that calls `endRows` on both folders covers every exit, so a batch is never left open. Leaving one open would swallow every later insert. I scope the guard in its own block so the batch closes before `m_filing = false` and the handling of `filed.known` that follows. The header says only `rowInserted` may come between begin and end. The loop also emits `messageStored` and `progress`, and I probably need to check that their receivers don't touch the Dataset rows before the batch closes. If `rowInserted` falls back to a full reload, the Dataset drops the batched positions itself, so nothing extra is needed here.

Tests: a Dataset-level test should insert rows in rising rowid order into a sorted list at both ends, in the middle and next to each other. It should cover several orders and both a fully fetched and a partly fetched view. It should check that no shape change happens before `endRows` and exactly one after, and that the record count is right. The current row id must stay the same, and the order must match a fresh read.